Strings now remember their measured length between statements. A counted FOR loop whose counter does not own its storage (storage that may belong to a string) can overwrite string bytes when it starts or steps, so a later MID or LEFT could see a stale length. Such writes must be noticed.

CmdCountedLoopStart copies the start value into the counter's storage with memcpy. CmdCountedLoopStep writes the new 32-bit sum back into v->data. Neither tells the string-length cache anything. The cache's rule is that the flow statements do not end a string epoch, but these two do write into a variable. When v->isBorrowed is set, that storage is probably a view into memory that may belong to a string, for example through a pointer or a shared parameter. A written zero or nonzero byte could then move a string's end without any kept length going stale.

I end the epoch only when the counter is borrowed. Doing it on every loop write would throw the cache away on each iteration for no gain, because a counter that owns its storage cannot alias a string. In the step, the call goes right after the write and before the done check, so the final iteration counts as well. In the start, it goes right after the write, before fetching the limit can fail and return. The fast path, runLoopStep, and number assignment in runAssign need the same guard. A test should make a loop counter share a string's bytes, run the loop, and check that the next MID sees the string's new end.